When unsaved changes are about to be dropped, the only way to ask the user is a Yes/No/Cancel message box with the stock button words. That is unclear for a choice like "save, discard or stay". We want a standard question whose buttons read as the action, "Discard" and "Cancel", so callers ask it the same way everywhere.

Right now MessageDlg builds a TDialogRequest from a message, a type and a set of buttons, and every button shows its standard label. A dialog request has no way to carry other words. So I am adding a ButtonCaptions map, keyed by TMsgDlgBtn, to TDialogRequest. The results stay those of the buttons, which means callers still compare against mrYes, mrNo and mrCancel. The Qt message box then overrides a button's text when the map has an entry for it. On top of that I am adding SaveChangesDlg(Msg, SaveCaption). It is a confirmation box with mbYesNoCancel, titled with the application title, and its Yes button takes the caller's word, such as "Save" or "Apply". I don't want to bolt captions onto MessageDlg's signature, because that would spread labelling choices across every call site.

The dialog-seam test should script two answers and check that each one comes back unchanged. It should also check the recorded request: mbYesNoCancel plus the three captions, with the caller's word on Yes. The header comment says that closing the box counts as Cancel, so the real box probably still needs a look on that point.